Archives made on systems that store file names in a legacy, non-UTF-8 code page often list with garbled names in the main window, and the user has no way to fix it. The window should offer a control on the status line, beside the status text, whenever the open archive has such names. From it the user picks how those names are read, and the listing is redrawn with that reading. The choice should last for that archive only and reset when another archive is opened. The control should be inactive while a task runs.

Right now the main window opens an archive through TryOpenArchive and lists whatever paths the session produced. The engine side is gaining a NameEncoding that the session records, a ReadNamesAs that re-decodes legacy byte names in place, and HasLegacyNames. The window has no way to reach any of this, so a wrong automatic guess cannot be corrected. I need a status-line button, a member holding the user's choice, and an entry point the button calls.

The header gets a NameEncodingButton pointer, owned by the status line's parent widget. I create it by inserting it into the skin's box layout right after the "status" label rather than adding a skin control, because the skin has no such widget type. If that layout is not a QBoxLayout I skip the button, so every use checks for null. ReadArchiveNamesAs does nothing while the window is busy or not showing an archive, because the session must not be changed under a running operation. After re-decoding, the current inner folder may no longer exist under its old name. In that case I fall back to the top level and then relist. OpenArchive resets nameEncodingChoice_ to Automatic. TryOpenArchive reapplies a non-automatic choice, so a reopen that goes through it, such as a retry with a password, probably keeps the user's pick.

The button shows when an archive is open and at least one holds: the detected encoding is not Utf8, a choice was made, or the archive has legacy names. UpdateStatusLine refreshes it, and UpdateToolbar disables it when busy. Tests should pin down that the choice resets on a new archive, survives a reopen, and that a vanished inner folder returns the view to the top level.